Sums over a counting range whose operand is just a variable, or a variable multiplied by numbers, values of the index and numbers read from dense data, are converted one step at a time through the general path. For long sums this repeats the same analysis for every index value and is slow. These sums should convert noticeably faster. The result must stay the same bit for bit: the same terms, coefficients and constants, and the same variable bounds recorded. A subscript that leaves its range must still be reported exactly as it is today.

Today `convert_reduction` already has a fast path: when there is no condition, the domain is counting, the size is at least 16 and the operand's shape is `Shape::Other`, it builds a linear `Template` and moves ids by fixed strides. Operands shaped `Shape::Variable` or `Shape::OneVariable` are left out of that path. For every index value they call `ev_.bind_domain_value` and convert the operand the general way. For a plain `x[i]` or `c[i] * x[i] * 2`, that is a full evaluation per step just to find one variable id and one coefficient, and the work grows with the size of the sum.

I don't want to force these operands into the existing `Template`. That machinery is built for general linear pieces with up to `kTemplateAxes` axes and constants replayed from slot bindings, which is too heavy for what is really "one id and one product per step". Instead I'll add a small `StepTemplate`. It holds the product's factors in order: a number, the index value, a number from dense data, or the variable. Each data or variable factor gets a `Reach` that finds its position at index value v either as base + move·v or, when some subscript might leave its range over the sum, subscript by subscript with each one checked against its length. I compile it with `compile_step_template` right after the first step has been converted the general way, the same moment `reserve_like` runs, and pass the range dom.start() to dom.start()+size−1. It can return null when it doesn't apply. The later steps then go through `template_step`, which fills a `MadeStep` (has_term, id, coefficient, constant) for `add_single`. It multiplies factor by factor in the same order the general path uses, so the floating-point results match bit for bit. I'm also adding `kMostAxisValue` (2^40) as a limit on axis values, probably so that base + move·v and the subscripts stay exact in both integer and double arithmetic.

Edge cases. When a checked subscript goes out of range, `template_step` must return false and change nothing. The loop then falls through to the general path, which reports the error as it always has. A binary variable records no bound, so `bound` is optional, and every other variable's bound has to be recorded at every step just as `add_to_sum` does. When the operand is the variable itself (`alone`), the coefficient is simply 1 with no product. Sums with a condition, non-counting domains and sums shorter than 16 keep the old path.

Other changes go with this. `TemplateBuild` needs a full definition in the header rather than only a forward declaration, so both compilation paths can share it. The id range the variable lives in is kept as `range` in the template.

Tests should convert the same long sums both with and without the step template and compare terms, coefficients, constants and recorded bounds exactly. They should cover factors that use the index value, dense data with several subscripts and non-unit strides, binary variables, and a subscript that leaves its range partway through, which must give the same error message as before. Sums of length 15 and 16 are worth checking at the threshold.